When the game-over dialog is open, pressing confirm (Space, Return, or a pad's A) on "Play again" starts a new game. The bird then just sits there until the player presses again. That press should count as the new game's first flap, so a quick retry is one press.

Today, in Flight::Step, a press while the dialog is up only tags the input with Input_Dialog and the quality. When player->new_game_requested is set, rules->Step starts the fresh game. The next frames run with no dialog and no flap, so the game waits. The cause is that the confirm press is spent on the dialog and is never passed to the bird.

I'll read new_game_requested before rules->Step, and after it, if this is a live frame, set a member retry_flap. The flag has to wait through the dialog's exit, so it fires on the first frame where CurrentOrPendingSubState() is empty. There it ORs in Input_Flap and clears itself. Replays stay untouched because of the live check. TryAgain also clears the flag so a stale flap can't leak. The test should confirm from game over and then check three things: the game leaves Waiting, the first flight frame has positive vertical speed, and after 60 more frames the speed is negative again, meaning only one flap happened.